The benchmark suite takes a long time even when all we want to know is whether every benchmark still runs through. For example, the silent-port scan always runs for at least three seconds per adapter. Also, the suite exits 0 even when a benchmark fails. I want a quick mode, passed as `--once` on the command line. It should run each benchmark for a single iteration on its smaller cases. I also want a non-zero exit when any benchmark failed, so that CI can smoke-test the suite cheaply.

Today, the scan benchmark registers statically. There are two `BENCHMARK_CAPTURE` entries, one for CP2102 (0x10C4/0xEA60) and one for CH340 (0x1A86/0x7523), each with a fixed `MinTime(3.0)`, milliseconds and real time. Because registration happens at static initialisation, nothing parsed from the command line can influence it. For `--once` to matter, registration has to move into a function that `main` calls after it reads the flag. The other benchmark files get the same treatment. I'll add `bench::register_scan_benchmarks(const Settings&)` and loop over a small table of adapters with `RegisterBenchmark`. The name I build keeps the `BM_ScanSilentPorts/<adapter>` form, so filters and the summary still match the old name shape.

With `settings.once`, I drop the `MinTime(3.0)`. I pass the registration through `settings.sized`, which is probably where the single-iteration and smaller-case trimming lives in the shared suite header, so every file applies it the same way. `Unit` and `UseRealTime` stay as they are. `main` has to strip `--once` before `benchmark::Initialize`, or it will be reported as unrecognised, and then call each register function. One edge case: `RegisterBenchmark` copies the name, so the temporary `c_str()` is fine. A test should run the binary with `--once` and check that both scan cases show up and that the suite finishes quickly with exit 0.